The WebSocket event-push tests keep the port-in-use case in its own test, which starts an extra server only to occupy a port. The suite should be leaner, in line with the other test files being consolidated. It should still prove that a server refused its port has no clients, sends nowhere and breaks nothing.

Today portInUseLeavesServerWithoutClients starts a throwaway WebSocketServer named taken on port 0. It then starts a second server on taken's port. It expects the "event channel cannot listen" warning, a false return from start, serverPort() of 0, and a harmless sendMessages. The preceding broadcast test already has a running server on a known port, so a separate blocker server is redundant. I can fold the check into the end of that test, once the last broadcast has been counted. A server named refused tries server.serverPort(). It must fail with the same warning, report port 0, and take a sendMessages call without trouble.

One thing to watch is that the refused attempt must not disturb the listening server. Since the check runs after the test's last assertion on first.messages(), it does no harm there. I also update the file's header comment so it lists the port-in-use case among the topics the file covers.